When the shell starts and replays a command left pending by a crash, it can do more than the original command did. Later statements run, and a text the lexer rejected can still have its first statement executed. Recovery should reproduce exactly what the live run would have done.

Today enter_shell loops over the pieces returned by exec_rem_sqls and calls runText on each one separately. A live command, though, goes through runText as one text. The lexer sees all of it, and only its first statement runs. Splitting it during recovery changes both behaviours. Each later piece gets its own runText call, so its statement runs too. And if the lexer rejects only a later part, the live run fails as a whole, but the earlier piece has already been executed in recovery.

I want to join the pieces back into one string and call runText once, skipping the call when the result is empty. I rely on the pieces concatenated being the original text minus its blank tail. That is probably true of how they are stored, but I need to check it in exec_rem_sqls, and confirm that dropping trailing blanks leaves the tokens unchanged. The existing catch and warning stay as they are. Tests should cover these cases:
- A pending multi-statement text, where only the first statement should run.
- A text whose later part fails to lex, where nothing should run and a warning should appear.
- No pending text, where nothing should happen.